The start-up test stops the game a fixed half second after launch and then expects it to have died from SIGTERM with nothing printed. The timer has nothing to do with what the game is doing: on a slow machine it can fire before the game has even read its tile set. I want the game stopped once it has actually opened the tile-set file, with a hard limit so a hung child cannot stall the suite. The test helpers also need a way to snapshot the screen, to fill it with random pixels, to make large allocations fail, and one shared checksum for pinned values.

Today `run_program` takes `stop_after_ms`. It sends SIGTERM after that many milliseconds and SIGKILL 5 seconds later. The start-up test passes 500, so whether the game has loaded its tile set by then is luck. If the machine is slow, the test checks a game killed somewhere early in start-up, not one that reached the tile set. What I care about is a point in the program, not a moment in time. The child should get SIGTERM as soon as it opens the named file, here "data/tiles0.pcx".

I can tell when the file is opened by watching it with inotify for an open event. That is why the path must already exist when the watch is set up. For a hung child I keep the 5-second SIGKILL after SIGTERM. I add a 30-second SIGKILL for a child that neither opens the file nor ends. Passing the path as a `const char*` that is null when unused keeps the failing call site, `run_game(nullptr)`, simple. For `run_program` the path is relative to `dir`, because that is the child's working directory.

The same stopping should work for `run_in_child`. Right now it is a template built on `fork_with_pipes` and `collect_child`, which the header exports only so the template can use them. I could thread the watch through both halves. Making `run_in_child` an ordinary function that takes `std::function<void()>` is simpler. Then both entry points share one implementation in the source file, the two halves leave the header, and so do `<cstdio>` and `<cstdlib>`, which only the template body needed. The header needs `<functional>` instead.

`end_signal` loses its default of 0. I group `out` and `err` on one line and the comment says "or 0". The implementation must now set `end_signal` on every path, since default initialisation no longer fills it in. `ScratchDir` can lose its explicitly deleted copy members. The comment then says it is not to be copied, and I keep `previous_` initialised from the current path before the directory changes.

For the new helpers, `screen_copy` returns the screen row after row with no gaps between rows. `paint_noise` fills it from a `std::mt19937` and returns what `screen_copy` would. A test can then compare drawing against a known background without assuming anything about pitch. That needs `<random>` in the header. `limit_data` caps the process's data segment, meaning heap and private mappings, at roughly its current use plus some extra bytes, so a larger allocation fails inside a child. `face_colour` and `face_tileset_pcx` get one shared comment.

The layout test hand-rolls FNV-1a over each value's four bytes, low byte first. I move that into a header template, `fnv1a`, that takes any range of integer values. The edge case is signed input. Casting each value to `uint32_t` before shifting matches the old loop, which declared its values as `uint32_t`. So the pinned `0xc74bc846u` must stay exactly the same once the layout test collects `int32_t` values into a vector. That unchanged pin is the check on the helper. The start-up test should still see exit status 2 and its message without a tile set, and (-1, SIGTERM) with empty output once the file is opened.